The desktop interface ignores the user's system-wide text size setting. Text always draws at one size, and the fitted heights of headers and grid cells are measured at that size too. The window should follow the desktop's preferred text size. Layouts and QML text should scale together, so rows and headers fit larger text rather than clipping it. This matters for users who rely on larger text to read the interface.

Right now InterfaceSession::start installs the shared Qt text measurer and builds the window. It never tells the platform Device what content size category the user prefers, so the window's traits probably carry a default. install then calls reportFittedHeights(engine) with no category, and the header and grid-cell heights are measured from QML at an unscaled size. I will read the desktop category once at start, through desktopContentSizeCategory from the new TextSize header, and push it into Device::current() before the window is made. That way the window's traitCollection carries it to the layouts. For install, I will pass window_->traitCollection().preferredContentSizeCategory into reportFittedHeights rather than re-reading the desktop setting. The window's traits are then the single source, and a later change made through Device stays consistent.

Other pieces must follow. reportFittedHeights takes the category and creates each QML file with a textScale initial property, since outside a window a column is placed only once, when it is made. The bridge's syncAppearance emits a change when the scale moves. The collection model measures row heights and re-reads its rows when the category differs. The test harness that calls reportFittedHeights passes Large. A test should change the text size while the window runs and check that row heights and QML text follow.